The filter row has no way to take the text someone is still typing in a column's filter editor and store it as that column's filter condition without also running the filter. That is needed when the condition has to be read or saved before the user confirms with Enter. The text should go only to the edited column. With no filter cell being edited, nothing should happen. The table's visible records must not change.

Today typed filter text only becomes a column's condition through the Enter path that the existing TypedTextAppliesOnEnterAndBadTextKeepsThePreviousFilter test covers. That path also filters the table. I want a grid method, ApplyCurrentFilterEditText, that parses the current FilterEdit text into the STFilter of the column being edited and stops there. It must not fire the apply notification or touch the dataset. I'm keeping it apart from the Enter handler on purpose, because reusing that handler would also run the filter. Probably both can share the parsing step. The edge case is calling it when no filter cell is being edited. It must then leave Qty's ExpressionStr empty, and it must not reach for a stale editor or a column index.

The test needs to pin three things down. A call with no edit active does nothing. After StartFilterEdit on Qty and typing "=3", Qty's ExpressionStr is "=3" and its parsed Operator1 is foEqual. Table->RecordCount() stays the same, and the fixture's Applied counter stays at zero.